When two stations edit the same person in the person registration form, the second save fails with a generic "error in saving, try again" message. That message gives no hint that someone else saved the person first. The user should be told what happened and offered a way to read the person again from the database, so the edits can be redone on current data.

GravaDados calls m_pessoas.Grava on the collected data. Any ErroBanco it throws is shown with its full text and then rethrown as a fixed "Houve erro na gravação" error, so a refused save looks like any other database failure. Grava can now throw ErroConflito, writing nothing, when another station saved the person after this object loaded it. The base dialog's executarProtegido reports such a conflict as it is, and offers RecarregaDados when recarregavel returns true. I still need to check whether ErroConflito derives from ErroBanco. If it does, the existing catch swallows it, and it has to be caught and rethrown unchanged before the ErroBanco catch. Only a real conflict should skip the generic message.

I make the form reloadable. The header declares recarregavel returning true and RecarregaDados. RecarregaDados calls Carrega(m_idPsoa), which also refreshes the stored version. If the person no longer exists it returns quietly. Otherwise it replaces m_dados, sets the physical or juridical radio, runs aplicaTipo, fills the fields with mostra and reloads the phones. A test should pin that a conflicting save writes nothing, that the offer appears, and that saving after a reload succeeds.